Tests that need a loopback port where nothing listens are flaky when the suite runs in parallel. They ask the kernel for a free port, let it go, and then expect connections to it to be refused. Another test or an outgoing connection can be handed that port in the meantime. Listeners that close leave the same kind of gap: a program under test that still knows the port may reach a stranger. Such ports should stay unavailable to everyone else for as long as a test relies on them. Servers the test starts, such as Postfix and Dovecot, must still be able to listen on them.

Today `unused_loopback_port` opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes it again. From then on the port is free in the kernel's view. In a parallel run, every test draws from the same ephemeral range, both for their own bind-to-0 listeners and for the source ports of outgoing connections. So the "dead" port a test passes to code under test can be taken by a neighbour before the test connects, and the expected refusal becomes a success or a strange greeting. `LoopbackListener` has the same weakness at the other end of its life. When it is destroyed, its port goes back to the pool while a program under test may still hold the number.

The fix is to never let go of a port the test counts on. A TCP socket that is bound but never listening does this. Connects to it are refused, and the kernel will not give that port to any other bind or ephemeral allocation, in this process or another. I'll make that a small RAII class, `HeldPort`. It sets SO_REUSEADDR, binds (port 0 or a given one), records the port, and closes on destruction, with SOCK_CLOEXEC so child programs don't inherit it. I also want the setsockopt failure checked now, since reuse is essential to the design, and the error message should say it couldn't hold a port. It must not be copyable, because two owners would close the descriptor twice.

Reuse is what lets a server the test launches later still listen on the held port. Two sockets bound to the same address with SO_REUSEADDR can coexist as long as only one listens. So Postfix, Dovecot or a `LoopbackListener` can take over the port while the hold stays. When that server exits, the port falls back to refusing connections rather than being recycled. I should keep in mind that this only works if the server also sets reuse; Postfix and Dovecot probably do, but that deserves a check against the fixtures.

`LoopbackListener` will own a `HeldPort` constructed first, as its first member, so the hold exists before the listening socket binds the same port with reuse. On destruction it closes its listening socket and then tells the hold to stay until the process ends. Setting the descriptor to -1 makes it leak deliberately, so the port never returns to the pool during this test program. That costs one descriptor per listener, which is acceptable for a test binary. A listener given an explicit port that is already held elsewhere still binds, thanks to reuse.

Callers change with it. `unused_loopback_port` goes away. Tests that used it keep a `HeldPort` alive for as long as they expect refusals. `dead_port()` in the app fixture returns a `HeldPort` by value, which relies on guaranteed copy elision since the class can't be copied. The Dovecot quota-status fixture no longer picks a free port itself. It probably has to write its config for whatever port it ends up with, and retry on a collision, the way Postfix is expected to.

For tests, the refused-connect test should use a held port. A fixture test should pin down Postfix's own promise: with a `LoopbackListener` occupying the port it is given, it reports "Address already in use" for that port in its log, comes up on a different port, and still answers "220 ".